The Kepler-equation residuals, their slopes and the safeguarded Newton logic are written out by hand in several places: this solver, the public residual and derivative functions, the anomaly-difference solvers and the universal-variable code. The safeguard is a Newton step kept inside a shrinking bracket, with a fallback to the midpoint. The copies already differ in operand order and in how they write the step-convergence test, and they can drift apart silently. I want one shared definition of each formula and of the safeguarded step, used everywhere, so that every caller gives bit-for-bit identical results.

Today this file works out everything inline. The elliptic stepper computes the residual as (ea_ − e_·sin_ea) − m_ and returns early if it is within tolerance. Otherwise it moves hi_ to ea_ when f is positive and lo_ when it is not. It takes the Newton candidate ea_ − f/(1 − e_·cos_ea) and falls back to the midpoint of lo_ and hi_ unless that candidate is finite and strictly inside the bracket. hyperbolic_descent repeats the same bracket dance with e·sinh(h) − h − m and slope e·cosh(h) − 1. hyperbolic_newton uses the same two formulas without a bracket. step_converged compares |step| to max(|next|, 1) times STEP_FACTOR. The residual functions and the difference solvers hold their own copies of these expressions, and the universal code has its own scale computation.

The real problem is duplication of numerically sensitive code. If one copy is reordered or "tidied", a public residual function and the solver it is meant to describe stop agreeing at the last bit, and nothing flags it. So I am moving the residual, slope, bracketed step and step test into a shared kernel header. Each call site then names what it computes: kernel::elliptic_kepler, kernel::hyperbolic_kepler, their _slope forms, kernel::bracketed_step and kernel::step_settled. The kernels take sin, cos, sinh or cosh as arguments rather than calling them. That way the elliptic stepper can keep using ::sincos, and each caller keeps control over which trig routine it uses.

I could have left step_converged as a local helper with its own max. I prefer to have it forward to kernel::step_settled with STEP_FACTOR and a floor of 1.0, so the step test matches the difference solvers exactly. I keep hyperbolic_newton's unbracketed structure: it still divides by the slope itself, checks the next iterate for being finite, and reports overflow. Only the formula evaluations change there, because its outcomes depend on that explicit flow.

Bit-identity is the edge case that matters. The kernels must keep the original operation order: subtract m after forming ea − e·sin, and keep 1 − e·cos and e·cosh − 1 as they are. The products are commutative, so the residual file's sin(E)·e ordering agrees. bracketed_step has to update lo and hi through references, with f > 0 moving hi and anything else moving lo. Its inside test must stay strict and it must still reject non-finite candidates, or bisection stops narrowing. std::fmax versus std::max differ only for NaN, and next is finite wherever the step test is reached.

Tests should pin exact outputs across a grid of mean anomalies and eccentricities, near-parabolic on both sides included. They should also cover cases that force midpoint fallbacks and the iteration cap, comparing against stored values or bit-for-bit against the residual functions. One test should confirm that repeated bisection actually shrinks the bracket.